Runs started inside runs (before-stage-start flows that start flows, item gets that get items) are cut off at a fixed depth and a fixed count per frame. Games legitimately build deeper chains, such as a flow that starts itself until a condition fails, and those chains get silently truncated. A run should be refused for its nesting only when the thread's stack truly has no room left. Per-frame work should stay the one bound on runaway chains. A refusal should say whether it came from the stack or from work, and each kind should be reported once a stage.

Today cNestingLimits carries four bounds: a maximum depth, a maximum count of nested runs per frame, the nested runs' work per frame, and the frame's total work. The tests pin all four down with kLimits{3, 4, 100, 250}. A third run in a chain is refused "three deep, the outermost included". Outermost runs of one frame share four nested runs, and the next frame renews them. The callers set their own values, such as a depth of 256 and 4096 nested starts for before-stage-start flows, and 64 deep for item gets. Those numbers are guesses about what games do. A chain that is deep on purpose gets cut even though it would finish quickly.

Depth is only dangerous because of the stack, so I want the stack itself to decide. A run checks whether the thread has room (StackHasRoom, against a safety margin) and is refused with a stack reason when it does not. The count of nested runs adds nothing that the work bound does not already cover, so it goes too. That leaves cNestingLimits with just the nested work and frame work bounds. Runaway recursion that does not exhaust the stack still stops through work. I raise the callers' work bounds to 2^22, in line with the other per-frame work counts, so that only chains that would stall the game for longer than about a second are cut.

Because there are now two reasons for a refusal, cNestedRun exposes Refusal() returning kNone, kWork or kStack. The work check comes before the stack check, so a run over budget reports work even when the stack is low. FirstRefusal keeps a separate "said" flag for each reason. That way a stack refusal is still reported once, even after a work refusal earlier in the stage. NewStage has to clear both flags, and I still need to confirm it does. A change of frame still resets nNested, nNestedWork and nWork. nNested stays only so the item-get report can print it. The item-get report now tells the two cases apart and names the depth for a stack refusal.

Most of the tests change. The sharing test moves from counts to work: 30 three times uses up 90 of the nested 100, leaving 10. The next outermost run then gets exactly one nested run of 10, and the one after gets none. The depth test becomes the opposite claim. Under roomy limits, 5000 nested runs all enter, nDepth reads 5001, and after they end the frame's work still counts them. So a run of 2^20 − 5000 is refused and one of 2^20 − 5001 enters. The frame-bound test also checks that the refusal reason is kWork.

The new test recurses with default limits and zero work until a run is refused. It checks five things. The reason is kStack. The stack room left at that point is under the margin plus 4096. The depth reached exceeds (room − margin)/4096, which shows that the stack ended the nesting and not some hidden count. And the refusal is reported, and nDepth unwinds to 0. A second recursion in the same stage must not report again, and after NewStage it must report once more.

There are a few edge cases. The test needs a thread stack larger than twice the margin, so it asserts that up front instead of failing confusingly. Zero work against zero default limits still enters, because the check is a strict greater-than. For production, the comments claim that the frame threads have deep stacks. StackHasRoom's margin must also stay above what one level of real flow or item execution consumes, and that needs a look in the callers.